The tool's JSON output doesn't keep up with its commands. A recursive put or get always reports one file, or none, with no directory count. `ls -l` drops each entry's size and record fields. `ls -R` gives no nested listings. A plain `verify` or `boot verify` that matches says "ok" instead of saying the data is equal. A single-file verify that finds a difference reports zero files. Scripts that read this output can't tell what a tree copy did or what a comparison found. The JSON should carry the same information the commands already act on.

Today json_ls builds one object per listing: the path, whether it is a file or a directory, and an entries array whose items hold only a name and a type. Nothing in it looks at whether an entry has a record, and nothing looks at the listings below it. json_transfer sets files to 1 when the status is kExitOk and 0 otherwise. It never reads a tree flag or a count from the TransferSummary. transfer_outcome works from the status alone, so every success comes out as "ok".

The information exists in the summary and listing structures, but the JSON layer never asks for it. A tree put of two files reports one. A verify whose content differs reports zero files even though it compared one. A compare-only command says "ok" where a reader would expect a statement about equality.

For listings I'm turning the body of json_ls into a recursive json_listing(listing, recursive) in an anonymous namespace, and keeping json_ls as a thin wrapper that passes listing.recursive. Each entry whose has_record is set goes through the existing put_record helper, so `ls -l` fields use the same names and number types as elsewhere. I considered flattening every subdirectory into one array with full paths. Nesting a "below" array inside each directory's object follows the tree structure better, and a reader can walk it without parsing paths. The below key appears only under -R, so plain listings keep their present shape. A directory with nothing under it gets an empty array rather than no key, so consumers don't need a presence check.

For transfers, transfer_outcome takes the summary as well. When s.what is "verify" or "boot verify", success becomes "equal". A mismatch still reports "differs" and any other failure "failed", as today. For tree copies, files reports s.files, meaning what was actually completed, and a directories field appears. A single file now counts 1 on kExitVerify as well as kExitOk, because the file was moved or compared even when the comparison failed. Other failures still give 0. These rules depend on the tree, files, directories and what fields being filled correctly by the commands, so I need to check that each caller sets them.

The existing put assertion requires the exact phrase "cannot open no-such-file". I'm loosening it to require only that the error text names the file. The test is about the step and exit code, not the exact wording, and the local-file message may well be phrased differently once tree puts go through the same path.

The new test builds a tree with a nested empty directory and checks the following. Recursive put reports 2 files, 1003 bytes, an integer directory count of at least 2, and outcome "ok". `ls -l` gives a.txt a size of 3 plus integer uid, gid, attr, own, grp and other. `ls -R` has a "sub" entry of type directory whose below is an array. Verify reports "equal" with 1 file and 3 bytes on a match, and "differs" with error step "verify" on a mismatch. A recursive get restores b.bin byte for byte, and boot verify reports "equal". Last, the test restarts the fake device with `--corrupt get:10` and runs `put --verify` on b.bin. That must come back as "differs", and the error text must mention 10, probably the offset where the bytes first differ.